Today the operator learns of a job's problems only after pressing start. That covers inputs that cannot make a joint, a saw width that needs many passes per slot, and a plan that runs past the carriage travel. A manual move longer than the carriage travel gets no warning either. The UI should check both beforehand, in the operator's words, and ask before a suspicious saw width.

Right now start_job is the only place a job is judged. It returns a rejection message when the inputs cannot make a joint or a run is already going, or it returns the output check's reason. Nothing lets the UI ask "is this runnable?" without starting, and nothing lets it raise a yes/no question. A saw width that yields many passes per slot is probably a typo, and it deserves a confirmation, not a refusal. I'll add a static check_job that returns a verdict (Ready, Refused, Ask) plus a message. It first uses JobPlan::rejection, which works for any machine. It only goes on to build the plan when the motion settings exist and check_motion_settings accepts them. Unusable settings stay start_job's to report, so the operator isn't told twice. The plan gets steps per mm as steps_rev / mm_rev, plus the travel. Its error text is refused. Any most_passes above kPassesToAsk becomes the question.

I'll also add check_move for manual moves. It compares the absolute distance against the travel plus kJobTolerance. When there is no travel, nothing is checked. The lengths are formatted in the operator's unit. Tests should pin down rejection before motion, and skipping when motion is missing or invalid. They should check the Ask threshold (strictly greater than kPassesToAsk), plus negative distances and a distance exactly at the tolerance boundary. The callers in the UI still need wiring.